An error thrown by a creation or destruction handler reaches the application's exception handling only if it derives from std::exception. Anything else escapes and unwinds through Qt's event delivery, which cannot clean up after it. Control event handlers need the same protection. Every handler error, of any type, should be reported to the application object and stop there.

Today there are two separate try/catch blocks. TQtApplication::notify catches std::exception and passes it to Application()->HandleException. It catches everything else and wraps it as Exception("Unknown error"), then returns true. RunLifetimeHandler catches only std::exception, so any other type thrown from a lifetime handler escapes. Controls are about to gain many event handlers of their own, and each would need its own copy of this block. I want one guard in the header: a template RunGuarded(sender, work) that runs the work and catches both std::exception and everything else. It reports through two plain functions, ReportException and ReportUnknownException, which live in this source file so the template does not need the application class. It returns false when the work raised, so a control can skip any follow-up.

notify then wraps QApplication::notify in the guard. It keeps the result and still returns true when something was thrown. It stays as the last resort. RunLifetimeHandler runs the handler through the guard only if the handler is set. A test should check that a non-standard throw from a lifetime handler reaches HandleException as "Unknown error" and goes no further.